Two test helper headers each carry an identical copy of the routine that sets the dial's run values (hemisphere, east sign, declination) from the panel before an engine starts. Keep a single definition so the copies cannot drift apart.

Today this test header and a sibling in namespace vt each define an inline setRunValues(TestProgram&). Both copies read txtLAT, txtLON and txtDecl and fill gHemisphere, gDeclSignFactor, gEastSign, gDeclDeg, gDeclRad and gDeclSign. This header's run() calls it before anything else. The two bodies are identical now, but any fix to one has to be copied into the other by hand.

I'll move one definition to the global namespace in the header that defines TestProgram, next to the struct it works on. That header needs common/Numbers.h, probably for Val. In each test header I replace the local body with a using-declaration of ::setRunValues, so existing unqualified calls like the one in run() still resolve without edits at the call sites. The behaviour must not change. A test should pin down that after run(), a negative latitude gives gHemisphere -1, a negative longitude gives gEastSign 1, and gDeclRad matches the declared degrees.